When the laser beam's texture number is an animated texture, the beam in the triangle-drawing builds gets the raw number, not a real slot. So it selects the wrong texture and never steps through the animation frames. The beam should show the slot for the current animation frame, as animated textures do elsewhere.

Right now drawLaserBeam compares laserTextureNo with gCurrentTexture and passes the number straight to selectTexture. If laserTextureNo carries the animated-texture flag, it is not a slot at all. The beam then selects something wrong and stays on one image. The engine's materials helper, textureSlotOf, already turns a texture number plus a frame into a slot. The other beam path, effect-look-based, makes the same swap using gFrameCounter >> 1 as the frame. I'll do the same here so both builds step at the same rate, and compare and select with the resolved slot. That needs the materials header, and probably core/startup.h for gFrameCounter.

The patch helper in the effects code takes an "animates" switch, but the laser always animates, so I call textureSlotOf directly. A plain, non-animated number should come back unchanged; that's worth checking. A test could pin the laser to the frame-counter/2 slot the same way the patch test does. It would also need to check that a plain number passes through unchanged.